The advance reminder dialog spells out the link between its radio buttons and the sound and message choices in several places. Presetting from the calling window uses one switch per group. Writing back on OK uses one if/else chain per group. Deciding which group a button belongs to depends on which widget the button sits inside. Any change to the options means keeping all of these in step by hand. I want one ordering per group that presetting, reading back and exclusive selection all rely on. The dialog's behaviour should stay exactly as it is now.

Today `presetFrom` turns the caller's sound text into a `SoundChoice` through `soundChoiceOf`. It then switches on the result. `Unset` unchecks `Opnosound`, `Opdefaultsound` and `Opsoundfile`. Each other case calls `select` on the matching button, and `SoundFile` also copies the text into `soundfileText`. The message group repeats this with `messageChoiceOf`, the three message buttons and `msgtext`. In `ok`, two if/else chains go the other way, from checked button to enum. `select` builds its group by checking whether the button's `parentWidget()` is `m_soundGroup`, and it writes out the same two lists of three buttons again.

The enums already declare `Unset` first and then the options in the order the dialog shows them. So the mapping is really a position: choice n is button n−1 in the group's list, and 0 means none. I will state that order once in `soundOptions()` and `messageOptions()`. I will also add a comment on the enums saying their order must match, because the conversion now depends on it. `selectChoice` selects `options.at(choice - 1)` for a positive choice and unchecks everything for 0. `chosen` returns the 1-based index of the first checked button, or 0. The callers cast between the enum and `int` at the edges. That cast leans on the enum's declared order, which the comment keeps visible.

I could instead put the buttons in a `QButtonGroup` with ids equal to the enum values. That brings Qt's own exclusivity into it. It could also interfere with `setChecked(false)` on every button, which the `Unset` case needs, because an exclusive group will not let the last checked button be unchecked. It would also move `select`'s click handling elsewhere. The plain lists are smaller and leave `select` in charge. For the same reason I am dropping the `parentWidget()` test. Group membership should come from the list, not from the widget tree, which a layout edit could change without anyone noticing. `select` now picks `soundOptions()` if the button is in it and `messageOptions()` otherwise.

Edge cases: `Unset` must still clear all three buttons and not run any click, and `selectChoice` only reaches `select` for a positive choice. The file text and message text must still be written only for `SoundFile` and `CustomMessage`, so those two `if`s stay. If two buttons were ever checked at once, `chosen` returns the first, which matches what the old if/else order picked. `at()` trusts the choice to stay within range. That holds as long as each enum has exactly one value more than its list has buttons. Adding an option therefore means touching both the enum and the list together.

The header needs declarations for the two option lists, `selectChoice` and `chosen`. `chosen` can be static because it only reads the list it is given. `soundToWrite`, `messageToWrite` and `programToWrite` keep their current signatures and still receive enum values. What happens after `select` for the no-sound and default-sound buttons stays as it is.

A test should check each group in both directions. For every enum value, presetting should check exactly the matching button and leave the others unchecked, or check none for `Unset`. Then `chosen` on that state should give back the same value. It should also check that presetting from a sound path fills `soundfileText`, and that a custom message fills `msgtext` while the other choices leave those boxes alone. Finally, calling `select` on a message button must not change the sound group, which confirms that the list-based membership test works.